The scheduling and communications forms each register their picture resources themselves, and each carries its own copy of the loop that collects the selected players and divisions from a list. Resource loading should be handled once, not in every form constructor. Collecting selections should behave identically everywhere. This keeps the forms simpler and stops the copies drifting apart.

Today frmScheduling's constructor runs a file-static InitSchedulingResources through a function-local static bool, so Q_INIT_RESOURCE(scheduling) fires once. The comms side does the same through LoadCommsPictures. Both forms also hand-roll selectedPlayers and selectedDivisions by walking lstPlayers or lstDivisions, keeping selected items and reading the key from Qt::UserRole. In frmScheduling I drop the resource hook and the static bool from the constructor. That only works if the scheduling resource is still registered somewhere before the form first loads a picture. I still need to look at where registration happens now; probably it should be done once at startup with the other static-library resources, since the macro has to sit outside the rm namespace. Without that, the icons silently fail to load.

For the selection loops, I am moving the logic into the shared list helpers next to FirstSelectedKey as a pair: one returning key-and-text pairs, and one returning just the keys derived from it. frmScheduling and frmCommCenter then each delegate in one line. The result must keep list order, skip unselected rows, and return an empty list when nothing is selected. The keys come from the pairs, so the two helpers cannot disagree. A test should fill a QListWidget with keyed items, select a non-contiguous subset, and check both the pairs and the keys in order. It should also cover the empty case and confirm the scheduling pictures still load.